The report job source, and the files around it, are formatted inconsistently. Some lines run well past a sensible width. Continuation lines use an eight-space indent in some places and four in others. Constructor initialiser lists are crammed onto one line, and trivial guard `if`s are spread over two lines. This makes reviews noisy, because real edits get mixed with whitespace churn. I want these sources brought to one consistent layout with a fixed column limit, and the runtime behaviour must stay exactly the same. Every existing test, including the report rendering and statement tests, should still pass without edits to what they check.

Right now `ReportJob` works, but its layout does not follow any single rule. The constructor puts `dm_`, `templateDir_` and `rows_` on one long initialiser line. `build` and `applyTeachingLoad` wrap their parameter lists by aligning under the opening parenthesis. The `OpenSQL` call on `dm_.qryRptKelas` and the `teachingLoadStatement` assignment both run past a reasonable width. Short early returns such as `if (prompter) prompter->info(...)` take two lines each, and the `teachingLoadLayout` continuation uses an eight-space indent. The neighbouring test files and the term-filter source show the same mix.

The cause is simply that nothing enforces a style. The fix I want is mechanical: one formatter configuration applied uniformly. I will not hand-tidy individual lines, because that would drift again. The target layout has a column limit of about 100. Initialisers break before the comma, one per line, with the closing empty body written as `{ }`. Parameter lists that do not fit move to their own indented line after the opening parenthesis instead of aligning under it. Binary operators such as `=`, `||` and `+` lead the continuation line with a four-space indent. Single-statement `if`s collapse onto one line when they fit. Braced initialisers get a space before the brace, and trailing comments get a single space before `//`.

Because this is whitespace only, the risk lies in the few places where the formatter touches more than whitespace. First, the SQL literal in `termListStatement` gets reflowed across adjacent string literals. The split between "CONCAT(THNAJAR, " and "SMTAJAR)" has to keep the trailing space so the concatenated text is byte-for-byte identical. Second, the include reordering in the statements test moves `ReportStatements.h` ahead of `ReportSignature.h`. If either header depended on the other being included first, this would show up as a compile error, so I need to build it. Third, the gtest `<<` streams after `EXPECT_EQ` and `EXPECT_TRUE` now sit on continuation lines, and they must still attach to the same assertion.

Nothing else has to change in logic. `Outcome` values, the prompter messages "Pilih Kurikulum" and `engine.lastError()`, the template path built from `templateDir_`, and the `Query1`, `Picture1` and `Memo27` lookups all stay exactly as they are. The formatter configuration probably belongs at the project root so every file picks it up, and the remaining sources probably want the same pass for consistency.

For verification, the existing suites are the guard. `TemplateReportsTest` compares rendered pages against reference images and checks the scope classes. `ReportStatementsTest` checks row scopes and sort orders against `kClassOrder`, `kLecturerOrder` and `kRoomOrder`. Both should pass with no changes to their expectations. Running the formatter a second time should produce no further changes, which pins down that the layout is now stable.